When the edit mode quits while music is playing, the output closes at once. Whatever sits in the device's buffer is cut wherever it happens to be, which can click, and the music's fade out may never reach the speakers. Before the output closes, the music should fade out, and quitting should then wait until only silence is left to cut. The wait has to stay short, well under a third of a second, so quitting still feels instant. A test should record real output and confirm there is no click and that silence follows the fade.

Today the stream's pause already fades the music out over at most 5 ms, starting from where it is handed out to the device. The trouble is that pause returns straight away. A program that pauses and then destroys the stream and device tears down a buffer that may still hold the fade, or music from before it. So I want a call on the stream, fadeOutAndWait, that pauses and then blocks until the fade has actually been played.

The stream has no direct signal for "played", so I count fills. The callback increments a counter each time the device asks for data while the stream is paused, the gain is zero and no seek target is pending. Once that has happened twice, the buffer holding the end of the fade has gone out. Two and not one, because a device may keep a buffer of its own that still holds the first quiet fill. Play, pause and seek reset the counter, so it only ever counts quiet fills that follow the latest fade.

The wait has to end even if fills stop coming. It gives up after 250 ms, and it returns early if the output is closed (id is 0) or if another stream has taken the device. If pause returns false because the stream is not started or not current, there is nothing to wait for. The wait must not hold the mutex while it sleeps, only while it reads the counter, or the callback could never run.

The test plays recognisable music through SDL's disk driver so the output is written to a file. Once the stream is heard, it calls the new method, measures how long it took, and closes everything at once. It then reads back the raw file and checks four things. The call took under 0.3 s. At least 2048 frames of silence follow the last non-zero sample. No step between neighbouring samples on the right channel is steeper than the music's own steepest step plus the largest step the fade can add. And the recording holds more than 8000 frames. The test skips when no disk driver is available, and it restores the dummy driver afterwards so later tests are not affected.